The test that drives the grid-tools dialogs (sort, find and filter, driven through session numbers) carries its own private copies of the dialog-driving helpers. These are the lookup of a named child widget that aborts when it is missing, choosing a combo-box item by its text, and clicking a named button. The griddesk tests already have the same helpers, under slightly different names. The two copies can drift apart, and a fix made in one will not reach the other. I want this test to drive its dialogs through the same shared helpers as the griddesk tests, with no behaviour change.

Right now this file defines its own Child template. It finds a widget by object name under the form's AsWidget() and calls qFatal if there is none. It also defines Choose, which picks a combo item by findText and fails hard on a miss, and ClickButton, which sends a left mouse click to a QPushButton. The griddesk test header holds the same Child and Choose, and also Click, Type and WithDialogs. Click there does what ClickButton does here. These are two copies of one piece of dialog driving, and only the name of the click helper differs.

I'm moving the griddesk helpers into a shared DialogDriving.h in the griddesk test directory. Both test files include it, and this one reaches it by a relative path. I'm not keeping a local ClickButton wrapper. Instead, WorkDialog calls Click for btnClear, btnAdd and btnOk, so both tests use one vocabulary. The other option would be to leave these local definitions here. They would then sit next to the shared ones once the header is included, probably clashing with the inline Child and Choose, so they have to go. Ahead of WorkDialog, the anonymous namespace keeps ServiceName and SessionField and nothing else.

The new header needs everything the moved code uses: QTest, QComboBox, QLineEdit, QPushButton, std::all_of, std::function, and the TModalAnswering declarations for WithDialogs. It must also not depend on the griddesk fixture header. I still need to check that. The behaviour must stay the same: lookups that fail still call qFatal with the same messages, and WorkDialog still fills in the sort, find and filter dialogs the same way. The existing tests should pass unchanged. Running both test binaries will confirm the shared header builds in each.